When a bill is saved with values the database cannot hold or that contradict themselves, the user gets no clear Chinese message saying what is wrong or where. This applies through the window and through tamsa-cli bill save --json. Examples are a quantity or price too large for its column, an id beyond range, a non-numeric value, a bad date, an unknown colour or size, or an amount that does not equal quantity × price × discount. Such bills should be refused with a message that names the head or the line number, and nothing in the database should change.

The message table already holds bill errors: an unknown kind, a wrong unit rate, a missing Unit field, a taken bill number. None of them covers a bad value in a field. The engine is about to check each value against what its column can store. Numbers are read from their text, so an out-of-range or malformed number is refused and never turned into 0. It also checks that colours and sizes belong to the goods' groups and that amounts agree with quantity, price and discount. Each of these refusals needs wording, and the wording has to say where the fault is.

I split location from the fault. Three small strings name the place: the head, "第 %1 行", and the colour-size part of a line. Every fault message except the JSON one then takes that place as %1, and what it needs, such as the field, value and limit, after it. One set of messages then serves head and lines alike, and tests can build the expected text from the same constants, e.g. BillAtLine.arg(1) fed into BillValueOutOfRange. Writing separate head and line variants of each message would double the table and still miss the colour-size level.

Edge cases the messages must cover are too many decimals, NUL characters in text, a non-positive quantity, overflow in the computed totals, and a JSON document whose top level is not an object. That last one is a "not a bill" case, and the CLI should exit 2 for it, not 1. The CLI test pins each message exactly, checks the exit code, and compares a digest of every touched table before and after to prove nothing changed. The existing edit test now has to scale Amount along with Quantity, because the mismatch check would otherwise refuse it.